The personnel up/down buttons pass the raw release point and the button height down to the planner, so the planner has to work out from pixels whether a click meant hire or fire. The button should report which half was meant. A release exactly on the middle row should hire and fire nobody, and the personnel display should still refresh.

Today the released signal carries a QPoint. ResultPanels::hireOrFire captures the button only to read its height, then hands position.y() and button->height() to Planner::hireOrFire. That makes the planner, which is not UI code, do pixel arithmetic. The keyboard path also builds fake points at a quarter of the height. I want the button to decide the half itself. It will have a static helper that takes y and height, so the exact boundaries can be tested without widgets. Rows above height/2 (rounded down) are upper and rows below it are lower. That middle row means neither half. A release dragged off the button counts for the side it landed on. The panel then calls hire, fire, or recomputePersonnel for the middle, so the display refreshes the way it does after any release.

The header drops its QPoint forward declaration and forward-declares the enum. The lambda no longer needs to capture the button. The planner's position-based hireOrFire probably goes away, and the random-walk test then calls hire, fire and recomputePersonnel directly. The tests should pin the boundaries at heights 22 and 21, both off-button cases, and a real click at y=11 that leaves the soldier count unchanged.